When a host overrides collection methods and calls back into the collection's own lookup by file name or its save path during a merge, each call walks the whole table. The cost of a merge then grows with the number of projects. These calls should cost the same no matter how large the table is.

Today `Collection_get` resolves a file name with `first_with` over the table, and `keep_written` calls `drop_other_keys` and then `PyObject_SetItem`. Both are plain walks or writes with no knowledge of a running merge. During a merge, a host's override that calls `get` or `_save_project` once per listed project costs a full table walk each time. The merge already keeps a `TableIndex` that maps file name, project and file identity to keys. I want these two methods to ask that index first, and fall back to the walk when no merge is running on this thread.

I don't want to rebuild the index on every external write. So a save made through `keep_written` should go through the index, which does the insert and the dropping of other keys itself and keeps its maps in step. Writes made any other way still count as outside changes, caught by the dict version. A project renamed by being read again also has to invalidate the by-name map, so project_file now counts renames. `forget_sent` and the `read_again_when_outdated` check still run on either path.

Tests should check three things. An override calling `get` during a merge returns the same first match as a walk. A save through the override leaves exactly one key holding the project. A rename or a direct edit of the table in the middle of the merge is still seen.